The save panel asks "replace?" even when that question does not fit. It asks when the chosen file does not exist yet. It also asks when the save actually writes a different file, such as a name with the format's extension added, instead of the file the user picked. The panel should ask only about an existing file that the save writes under exactly the chosen name. Otherwise the save's own prompt should ask about what it really writes, so users are not asked about the wrong file or a missing one.

Today SavePanelConfirm derives `name` from SaveName(chosen, format) and runs OverWriteCheck on every file from SaveFiles. For any format other than 5 it then always calls OverWriteDlg(name) and records the Yes in replaceAgreed_. As a result it asks to replace a file that may not exist. When SaveName changed the name, it also asks about a name the user never picked in the panel. I keep OverWriteCheck first, so a refusal still comes before any question. I widen the early return so the method also returns true when `name != chosen` or when `!QFileInfo::exists(name)`. In those cases replaceAgreed_ stays cleared, so the later prompt in StSave still asks about the files the save writes. I prefer this to rewording the dialog, because the panel's question is only meaningful for the exact file it showed.

The header comment needs to describe these conditions. Tests should pin down three cases: no question for a missing file, no question when an extension is appended, and exactly one question for an existing exact match. The read-only-folder test probably needs `a.txt` itself to be writable, so that only the folder's refusal is what it checks.